Reading a DATA file back today produces a cut-down view of each datum: just its number, unit normal and slip vector. That is copied by hand out of the reader's internal arrays rather than taken from what the DATA reader itself hands back. Anything else the reader keeps per datum is lost, and the copy has to be kept in step with the reader by hand. Reading a file back should give the same set of data, with full records, that the program works from. The import check and its round-trip test should then compare against exactly that.

Right now `read_data_vectors` sets up a `Workspace` with a dummy input stream and a captured console. It opens the file (throwing `rt::InputError` if it can't), sets `ISEL` to 1 and `IECHO` to 0, runs `GEOLOG`, and closes unit 4. Then it walks `1..ws->tir.N`, pulling `modi1.NUM(i)` and the three components of `tir.FN` and `tir.STR` into a `ReadDatum` for each datum. That struct and its loop amount to a second, hand-made description of what a datum is. It keeps only the number and two vectors. It also reads the common blocks directly, so it silently depends on how `GEOLOG` lays out its results.

`GEOLOG` hands back a `FaultSet`, so the simplest honest answer is to return that set as-is from a renamed `read_data_file`. Its `data` entries already carry `FN`, `STR` and the full `record`, with the datum number at `record.NUM`. I could keep `ReadDatum` and fill it from the set, but that keeps the duplicate type alive for no gain. The `IECHO = 0` assignment also goes. I believe echo output only reaches the throwaway console here, but I still need to check that `GEOLOG` with its default echo doesn't do extra work or write somewhere other than that stream. The open-failure path stays as it is. The one thing to check is that the set's `data` comes back in file order and keeps every datum, like the old 1-to-N loop did. The header comment says every datum is kept, and I'll rely on that.

Callers then change in step. `check_read_back` takes `.data`, compares `record.NUM` against the measurement's number, and keeps its size check and rounding check as before. In this test, the `spreadsheet` helper takes a vector of `FaultDatum` and writes `d.record.NUM` as the id. The round-trip test reads both the original and the imported `OUT` through the new function. `original[k].FN` still goes through `v3()` while `back[k].FN` is passed directly, as before, so the vector types should be unchanged.

The test already pins down what matters. For `DATA` and the edge-case file, across each of the three plane forms and three slip forms, importing the generated CSV must succeed. It must also give back the same number of data, each matching the original number, with a worst deviation under one degree. If the new reader dropped, reordered or renumbered a datum in only one of the two files, this would catch it.